The main window holds too much editor state, such as the gate, compressor and limiter channel numbers, the drag handle and the UiUpdating flag. Anything that needs this state has to go through the window. That state should move into one shared editor context, and the window should keep working unchanged on top of it. In particular, the language switch must still title the dynamics pages with the right channel.

TfmMain::ApplyLanguage picks the channel for a GateTitle, CompTitle or limiter page title from the window's own m_gateChannel, m_compChannel and m_limitChannel. Those members, along with their getters, the UiUpdating flag, the starting flag, the drag handle and the overlay dirty mask, are moving into EditorContext, which is reached through the window's EditorSet. Once they are gone the title code has to read editing.gateChannel and its siblings from m_editors->Context(). The context's defaults are 0 for gate and 2 for compressor and limiter. I should probably confirm that the window's old initial values matched these, so that a fresh start titles the pages the same way. I could keep forwarding getters on the window, but that would just keep the duplicated state alive. Going straight to the context is cleaner.

ControlText.h also moves from shell/window to controls, so the include has to follow it. EditorSet.h has to be included so that EditorSet is a complete type. A test should switch language after changing the compressor or limiter channel and check that each page title shows the channel the editors currently hold.